The output writer hands out its pending text as a mutable string. Callers append to it freely and must remember to call flushIfLarge() afterwards, and nothing stops them keeping a reference across a flush or writing while the writer is closed. Output code should be unable to bypass the writer's flushing and state rules.

Today writeCodeLabelFile takes file.pending() as a mutable std::string&, appends each codelabel line with the zero-padded "%06d" code, and then calls file.flushIfLarge() by hand. The map-page writers follow the same pattern. Forgetting that call, or holding the reference across a flush, lets pending text grow without bound or be written out of order. I am changing OutputFile so that pending() returns a const reference and the only way to format in place is a callback that receives the pending string. The writer runs the callback and then flushes when the text is large. I choose this over plain append(string_view) because building a temporary string for every codelabel line, and for the millions of map positions, would add a copy that formatting in place avoids.

In this file the lambda captures entry and the code buffer by reference. The output bytes stay exactly as they are: the same tabs, the same quotes, the same " />\n" ending. Every other caller of pending() as a writable string has to move to appendFormatted or append. The page code already does this, and the rest of the project still needs a look. A test should check that the label file's content is byte-for-byte unchanged, including codes that need padding. It should also check that a file spanning several blocks comes out complete and in order.